When the desktop portal does not answer a shortcut bind in time, we count it as failed. A late answer then gets lost, and the tray panel cannot tell "never answered" from "refused". We also cannot tell keys the desktop picked itself, in its settings or kept from before, from an answer to keys we just recorded. Both cases should be reported accurately.

Today DesktopBinding has three states: asking, bound and refused. On the portal side, ResponseWatch takes the one Response and goes. If that Response is late, a timer answers it as responseFailed, so a slow desktop looks like a refusal and its real answer is dropped. The session is being rebuilt around one deadline per step. A bind past its deadline may still send its answer, so the binding needs a state that is neither bound nor a No. I'm adding unconfirmed for that, and the late answer, or the next list, settles it. I'm not overloading refused with a new Refusal reason, because the panel should stop waiting but not report a refusal.

Separately, GNOME-like desktops bind what they already hold with their own keys, without asking. That is still bound, but it is not a reply to what was just recorded. So I'm adding a flag, isChosenByDesktop, not another state, because consumers that only check State::bound should keep working. The defaulted operator== will then compare the flag too. Tests should pin down that unconfirmed gives no word on other keys and does not keep the panel open, and that chosenByDesktop reports its trigger as the other keys.